The web view's CSV download of a day's archive builds the whole text in memory before it sends anything. A large day therefore takes memory in proportion to its size, and the page waits until every row is ready. The CSV should go out a piece at a time, so that a day of any size needs only bounded memory. Only regular files inside the archive folder may be served, never a symbolic link and never anything outside the folder. When a day's file is there but cannot be read, the user should get a message saying why, not a plain "no data".

Today `MakeDayCsv` reads the readings and snapshot files in a single call and returns a struct with a `Found` flag and the complete `Text`. `Found` false means the day has no readings file, or not one whole record in it. The caller then sends that string in one response. Memory grows with the size of the day, and there is nothing between "no records" and success. A file that exists but is a directory, a symbolic link, or refused by the system is reported the same way as a missing one.

I'm turning it into a `DayCsv` class with an explicit `Open` and a `Next` that appends one piece to a caller's buffer. For the readings, the first call gives the header and the rows of the first block, and each later call gives one more block. It uses an `archive::ReadingsStream` and an `archive::ReadingsCsv` formatter, and the object keeps the header-written and done flags. The summary needs both passes through the day before it can write anything, so it comes out whole in one piece. It still holds only bounded state, because the passes stream. `Next` takes a `stop` callback that it checks between blocks. A job running off the GUI thread can then end early once its connection has gone, without anyone waiting on it. `Open` returns `Ready`, `NoRecords` or `Unreadable`, and `Error()` carries the reason, so the answer can be a plain-text error rather than an empty CSV. Opening must reject anything that is not a regular file, and any path that is itself a symbolic link. `present` is copied, not referenced, because the job outlives the call on the GUI thread.

The web view has to move to per-connection streaming with its own connection type in place of the single-shot QHttpServer responder. Tests should pin down that a large day comes out identical to the old whole-text output. They should also cover: a symlinked or directory path gives `Unreadable` with a message; an empty file gives `NoRecords`; and a `stop` that returns true ends `Next` between blocks.